Code words in our streams are stored high byte first. Across the code base, wherever two such bytes are read back into a 16-bit word, the shift-and-or is written out by hand. That happens in the text pre-pass tests, the job tests, the replacement-table entries, the code-word listing, the test-support section parser, a fuzzer and the text processing itself. Each copy casts differently, and some bare ones in the tests skip casts entirely. I want every place to read a word the same way, so the byte order is stated once, stays consistent, and new code cannot get the signedness wrong.

Today each site builds the word by hand. Some cast each char to uint8_t or unsigned char, shift the first byte left by 8, or in the second, and cast the result to uint16_t. In the pre-pass tests two checks are looser still: they apply the shift and or straight to a uint8_t buffer. That works only because the buffer is already unsigned and the comparison happens in int. The risk lies in the char-based copies. If someone drops the unsigned cast on a signed char, a byte of 0x80 or above sign-extends and corrupts the high bits. Shift-JIS lead bytes are always in that range, so the slip would matter. The logic is duplicated, not wrong.

I plan to route every read through one helper, LoadBigEndian16 in io/byte_order.h, which takes a pointer to the first byte. Passing a pointer rather than a container plus index lets the same call serve std::string, string_view, uint8_t arrays and vectors. The helper probably accepts both char and uint8_t pointers, or a void pointer, because call sites pass each kind. That still needs a look when I write it. In this test file the Code helper, the bytes-to-words loop and the two buffer checks all switch over, and the file gains the include. The other sites change the same way: ReplacementEntry::Word, wordAt in ListCodeWords, TwoBytes, the fuzzer, the test-support section parser, the Code helper in the job tests and the RoundTrip helper.

Behaviour should stay identical, so the existing tests are the main check. The pre-pass tests still compare against kUnknownCharacter and 0x45B0. The helper deserves its own test. It should show that bytes at or above 0x80 in either position, read through a plain char pointer, come back as the exact unsigned word with no sign extension. It should also confirm the high byte comes first.